Today the template code only turns a calculation's positions into a template stream and reads such a stream back into a calculation. The template chooser cannot work with the stored list of templates. It cannot list the active ones by name, cannot save the current positions as a new template or over an existing one of the same name, and cannot read a chosen template from that list into a calculation. The chooser needs these operations for saving and loading to work. When no caller supplies the questions about excluded kinds and reading, the program's own dialogs should ask them.

Right now this header offers `SzablonZapisz`, which turns a `MemTable` of positions into a `QByteArray`. It also offers `TDaneSzablonyOdczyt`, which takes the two question callbacks in its constructor and has one `Wykonaj`. That method reads a stream into a `TDMWagonyDane`, adding to or replacing the positions, and reports whether it read anything. None of this knows about the stored templates, their identifiers, names or active flag. So the chooser has nothing to list, look up, save into or read from, and the header pulls in the whole `uDMWagonyDane.h` for one reference parameter.

I want the stored templates behind the `IFRQ_DaneSzablonyObsluga` interface, so the chooser and other callers depend only on that. `TDaneSzablony` implements it. It keeps its own `MemTable` that clones the cursor of the source dataset, filtered to `sz_aktywny > 0` and indexed by `sz_nazwa`. A clone rather than the source itself means moving through the chooser's list does not move the cursor of the module that owns the data. `Ustaw` positions on an identifier and raises `SSzablonNieZnaleziony` when there is none. `IdWgNazwy` and `IstniejeWgNazwy` search case-insensitively. They switch the filter off for the search and restore whatever the caller had, because an inactive template of the same name still has to be found and overwritten rather than duplicated. The positions and the source are held in `QPointer`s, since both belong to other objects and may go away first.

The operations share a small base, `TDaneSzablonyOperacja`, which holds the interface through `IntfPtr`. They take one `TSzablonParametry`: whether to add to the positions, the template's id (empty for a new one) and its name. `DaneWymagane` raises `SSzablonyBrakDanych` instead of dereferencing null when no data was set. `TDaneSzablonyZapis` saves the positions over the template of that id, or as a new one, and marks it active. Writing the change back goes through a save hook that is set from outside, so this code does not need a database connection of its own. Reading gets a parameter-driven `Wykonaj` on `TDaneSzablonyOdczyt`, which now derives from the base. It reads into the calculation given through `TaryfaObsluga`, also held in a `QPointer`. The stream-based `Wykonaj` stays for callers that already have a stream.

The constructor's callbacks now default to empty, and empty means the program's dialogs ask. Existing callers that pass their own questions keep working, and the chooser can build the operation without wiring dialogs. It becomes `explicit` since it can now be called with one argument.

Because the header only names `TDMWagonyDane` through pointers and references, a forward declaration is enough. The include moves to the implementation file. `MemTable.h` is now needed for real, because the inline accessors convert the `QPointer` and the `unique_ptr` member. The destructor of `TDaneSzablony` is defined out of line anyway. The implementation file also needs the field names, the filter guard, the new texts in `ContractsTexts` and the interface header, which is probably new and needs a look. The contracts test tool should gain commands to save a template by name and to wait until a copy's list shows a name.

Tests should pin down several things:
- Saving under an existing name, including an inactive one, reuses that template's id rather than adding a second.
- A name lookup leaves the caller's filter state as it was.
- `Ustaw` with an unknown id raises.
- Running an operation with no data raises the no-data message rather than crashing.
- After a save from one session, another session's list shows the name.
- Reading by id into a calculation adds or replaces positions according to `PozycjeDodaj`.